The print progress window is styled and dragged by hand. Its drop shadow and page background are set in updateStyle, the background colours are hard-coded hex values, and its own mouse handlers move the window. The export dialog already uses the shared frameless window chrome. The progress window should look and behave the same way: the same shadow, the same graded page background in the vocabulary's page colours, and dragging from anywhere on the window. Then the two windows no longer drift apart, and the colour choices sit in one place.

EcgPrint currently calls UxPlot::setDropShadow and UxPlot::setBackgroundStyle in updateStyle. The background call passes a bare 6 for the edge mode and the literal colours #e7ebee and #d6d9dc. Dragging lives in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using m_dragging and m_dragOffset. The press handler also sets the offset when the button is not the left one, which is a small oddity. EcgExport already creates a UxWindowChrome in initUi for its shadow, background and drag, so the print window is the odd one out. Both windows also repeat the same magic colours and the same magic 6.

My plan is to create m_chrome in EcgPrint::initUi with the same shadow arguments as before. The background call will use UxPlot::TopBottomEdges and take UxEcgVocabulary::pageFillColor() and pageEdgeColor() in place of the hex literals. I will give EcgExport the same named values so the two dialogs stay identical. I could keep the hand-written drag handlers and only move the styling, but then the drag behaviour would still be duplicated. Instead the three mouse overrides go, along with the QMouseEvent include. The header probably still declares them and m_dragging/m_dragOffset, so that needs cleaning, and EcgPrint needs an m_chrome member. updateStyle keeps only the top_widget stylesheet. One thing to check: updateStyle may run again, for example on a style refresh. The chrome setup now happens once in initUi, so I need to confirm the chrome keeps the background sized to the body when it resizes.

A test should pin down what a user sees, not how it is built. After show and exposure, I check these things. The window has a UxWindowChrome child. Its graphicsEffect is a QGraphicsDropShadowEffect. The body_widget's Window brush texture has the body's size. The texture's centre pixel equals pageFillColor. The top-centre pixel is within a small tolerance of pageEdgeColor. The tolerance is needed because the gradient strip may not land exactly on the edge colour at row 0.

For dragging, I move the window to a known spot and send a press followed by a move whose global position is shifted by (25, 15). I use QApplication::sendEvent rather than QTest mouse helpers, so no real cursor or window manager gets involved. The window's position must shift by exactly that offset. Finally I release, close, and wait for the QPointer to go null so the window's teardown after close is covered too.